Starting Bopwell's standalone app a second time for the same user opens a second, independent copy. Both copies fight over the same settings file and audio device. A later start should instead pass its command line to the copy that is already running and then exit. If that handover fails, it should exit with a non-zero status and an error message. If the single-instance mechanism can't be set up at all, the app should still run normally and warn that later starts will run on their own.

Right now `initialise` builds `AppPlaces::forThisUser()` only to get the settings file options, then goes straight on to set up settings, the window or headless mode, and audio. Nothing checks whether another copy is already running, so every launch becomes a full instance. I want the claim to happen first, before properties are touched. A copy that is about to hand over should never open or write the settings file. `places` is already computed and probably carries an `instanceSocket` path, so I keep it in a local and reuse it for both the claim and the settings.

I lean on a `bopwell::claimInstance` helper that returns a role, a problem string and a listener. That keeps socket details out of the app class. There are four outcomes. As first, I keep the listener in `laterStarts`, and handed command lines go to `anotherInstanceStarted`. As alone, I print the problem and carry on. When the command line has been handed over, I just quit. When the handover fails, I print the problem, set return value 1 and quit. Since `quit()` is asynchronous, `initialise` must return early; otherwise it would build a window anyway.

`shutdown` still runs after an early quit, so the teardown must cope with members that were never created. I still need to check that the rest of `shutdown` and `saveProcessorStates` tolerate that. I release `laterStarts` first, so that during teardown a new start finds no listener and runs on its own instead of handing over to a dying process. Tests should check that a second start hands over and exits 0, that a failed handover exits 1, and that a start after shutdown runs normally.